A value of a column type this layer does not know is kept as its JSON text. Today it is charged by an up-front estimate of the parsed document, so it is badly overcharged. A reply holding a list of empty lists of a PROTO column is refused as "larger than 160 MiB" even though writing it out costs about its own text. The charge should follow what the value actually takes in memory, and it should be taken before that memory is. Legitimate values should read. Values that really grow past the bound when written must still be refused.

Right now, with a budget, `DecodeText` charges a list or object of an unknown type as a whole document. The size is estimated from `ValueCount`, which walks the text and counts every element and member, with an empty list or object counting two. The budget is spent before the document is built. That count times a per-node cost is far more than the compact text the value ends up as. A list of empty lists is the worst case: each `[]` is charged as nodes, yet it is written back out as two bytes and a comma. So a reply of ordinary size hits the row bound and is refused as larger than 160 MiB.

I want to charge the JSON text of such a value as it is written, piece by piece, before each piece is appended. That makes the charge equal to what is kept. I can then drop `ValueCount`. Writing has two traps. A number can be written longer than it came: 9e15 becomes 9000000000000000.0, so it has to be charged at its written length, not its token length. Object members must follow the library's handling, which orders keys and keeps one per name. So I need a byte-wise key comparison matching the library, and a string writer that escapes exactly as dump does and is never longer than the token.

The assembler test's "past" cases no longer exceed 4096 at the old sizes. Forty empty lists now cost little, so I need 2,000. Sixty numbers become 300: 1,500 bytes of text, about 5,700 written. Sixty repeats of "a":1 would collapse to one member, so the object needs 1,000 distinct keys. The reader test's list of empty lists now reads. I also want a test that measures the heap peak against the budget for costly shapes. It should show that the least budget that reads keeps the peak within it, and that one byte less is refused having taken less.